Korvex can build a project, but there is no way to run the built program on the gpsim simulator from inside the IDE. Users have to leave Korvex to step through code, check registers or stop at a line. What is wanted is simulation as a first-class feature. Project should offer Simulate (Shift+F9), which builds first and then starts a session. A Simulate menu should offer stepping (F8, Shift+F8), run (F9), stop (F6), reset (Ctrl+F6), end session (Ctrl+F2) and breakpoint toggling (F5). Breakpoints should be set from the editor gutter and kept in the project file. Quitting Korvex should end a running session promptly.

Today the main form builds its menu bar from two tables. kMenus lists the top-level menus in order: File, Edit, Search, Project, a hidden Debug menu, Configure and Help. kItems lists every action with its parent menu, object name, caption, shortcut, click handler, two flags and whether a separator follows. Each row's two flags are one boolean and then another. From the test expectations, the first seems to be initial enabledness: rows with false come out with the "~" disabled marker. The second I read as probably controlling whether the item appears. Project ends with Build, then a separator, then Options. The hidden Debug menu already holds a Start and a Trace Into on F7. Nothing exposes a gpsim session.

Because the menus are data-driven, adding simulation is mostly a matter of new rows. The header will declare a SimulateMenu pointer and the new QAction members. I put the Simulate menu between Project and Debug so the menu bar reads naturally, and I caption it "Si&mulate" because M is free while S is taken by Search. Project > Simulate sits directly under Build. So Build loses its trailing separator and the new item carries it, which keeps Options set apart as before. The Simulate rows start disabled, except Toggle Breakpoint, which is usable before any session exists. End Session gets a separator before the breakpoint item.

The shortcuts need care. F9 for Run and F8/Shift+F8 for stepping follow familiar debugger habits. F7 is already bound to the hidden Trace Into, so I avoid it. Ctrl+F9 stays Build and Shift+F9 becomes Simulate. F6, Ctrl+F6, Ctrl+F2 and F5 cover stop, reset, end and breakpoint. I still need to check that none of these clash with existing editor or Search bindings. F3 and F12 are taken by Search and are left alone.

Beyond the tables, the constructor has to create the session and connect the editor gutters to breakpoint storage. I do that with an InstallSimulation call after MainCreate, so every action already exists when it is wired, and before ShowDebugMenuOnRequest. closeEvent already stops a running assembler through TBuildRun::StopRunning. A live gpsim process needs the same treatment, so I add EndSimulationNow right after that call and before the editors are told the program is ending. Its header comment promises a short bound, so quitting cannot hang on the simulator.

The rest lives in a separate simulation source file, probably. ProjectSimulateClick builds through a reusable BuildProject that reports success, then starts from the project's .cod. SetSimulateMenus derives enabled states from the session state. The breakpoint set is keyed on full path and 1-based line, survives sessions, and is loaded from and forgotten with the project file. Toggling on a line with no instruction should refuse, with a hint in the status bar.

Tests should pin the exact menu layout string. That covers Simulate under Build with the separator moved, the whole Simulate menu with shortcuts, disabled markers and a separator before Toggle Breakpoint, and Debug still hidden. The handler-mapping test must list every new object name against its click slot. A gpsim-backed suite, skipped when gputils is absent, should open a project, trigger Simulate, wait for the Stopped state, and check the marked execution line. It should also check a gutter click setting a breakpoint, breakpoints persisting in the project file, the registers window, and closing the window mid-session.